The spin start, result dispatch and normal-spin settling still find their buttons and timers by string name. A misspelled or renamed name there is only caught when that path runs, never at build time. The double-up, jackpot and shutdown code is already moving to typed element references and a fixed set of timers. These spin paths should work the same way, so a name the screen lacks fails to compile. Behaviour must not change at all: the same buttons disabled, the same timers stopped and started in the same order.

Today `startSpin` disables coinsin, btnspin, payline and btnoptions through `window_.at(name)`. It stops tmrlineflash, Timerscatters and Timer4 through `services_.timers.stop` with C strings, and stops Timerwincounter the same way in the non-free-spin branch. `dispatchResult` starts tmrtick, Timer4, tmrlineflash and Timerscatters by string. `settleNormalSpin` starts Timerwincounter and tests `services_.timers.enabled("tmrbell")` before it re-enables btnoptions. Nothing checks any of these names until the lookup runs. That is the whole problem: the code is correct, but fragile in a way the compiler cannot help with.

I follow the pattern the neighbouring code already uses. Buttons become `platform::Element*` taken from `e_`, as in `doublebutton_MouseDown`. Timers go through the `Timer` enumerators and the member `start`/`stop`/`enabled` helpers that the jackpot and shutdown code now call. I could keep the string tables and wrap them in a checked lookup, but that still fails only at runtime. It would also leave this file as the odd one out. Mixing styles inside one screen class is worse than either style alone.

Ordering and repetition matter more than they look. `dispatchResult` starts tmrtick twice: once right after `spinreels()`, and again after `jackpotFeatureStart()` may have run. That second call looks like a leftover someone would tidy away. Whether it changes anything depends on what the jackpot path does to the clock, which I should check, so I keep both calls. I also add a comment saying the restart after the jackpot feature is deliberate. The tmrlineflash start inside the per-line loop also stays, even though an earlier branch may already have started it when spinwin is positive. The loop bound, `line <= run.lines && line <= engine::kLines`, is untouched. Stop order in `startSpin` stays tmrlineflash, Timerscatters, Timer4, and the btnoptions guard still tests tmrbell specifically.

Other things have to line up. Every name used here needs a matching enumerator and `e_` member: tmrtick, Timerwincounter and tmrbell among the timers; coinsin, btnspin, payline and btnoptions among the elements. The other migrated files probably already cover most of them, but tmrtick is new to me in this set and needs a look. The helpers must forward to the same timer service that `services_.timers` reaches today, or the change is not behaviour-neutral. `creditRefused` and the rest of the flow stay as they are.

A test should use a fake timer service that records the call sequence across one spin. It should check that `startSpin` stops the three timers in order, and Timerwincounter only when freespinmode is 0. It should check that `dispatchResult` starts tmrtick twice around a jackpot trigger (jackpotcount above 2). It should check that Timer4 starts only on a positive spinwin, tmrlineflash on a positive spinwin or a line match of at least 2, and Timerscatters only when scattercount exceeds 1. A final case covers btnoptions: it is re-enabled after settling only while tmrbell is not running.